The help-file writer that the tests and fixtures use can only produce plain text topics. It offers bold and italic 10-point text, in-file jumps and simple one-row tables, with no pictures and no macros. That means the viewer's handling of pictures, fonts with faces, sizes and colours, paragraph formats, table column widths, a non-scrolling region, popup jumps, jumps into other help files and picture hotspots cannot be tested. The writer needs to emit all of these the way the help compilers lay them out, so the viewer can be exercised against realistic files.

Today the writer describes a topic as paragraphs of runs. A run has text, Bold, Italic and an optional Jump to a context name. A paragraph is either those runs or a one-row table of cells. When encoding, the font number is just the FontAttribute bits, so the |FONT table can only hold the four standard faces. Jumps always go within the file, and nothing in the spec can name a picture. The header comment says outright that there are no pictures. So the new viewer test, which wants a coloured title, a non-scrolling region, picture hotspots and popups, has nothing to build its file from.

Pictures are the largest piece. I'm describing them as they are stored. A container (PictureSpec) holds one or more BitmapSpecs, plus a flag that picks an MRB ("lp") over an SHG ("lP"). Each BitmapSpec carries a type (DIB, DDB or metafile), bit count, planes, palette, pixels as palette indexes or 0xRRGGBB, packing, dpi, transparency, metafile bytes and hotspots. A picture can be written two ways: as its own |bm<n> file through a new Picture(number, spec) call, or embedded in topic text. PictureUse covers both, with Number set to -1 meaning embedded, which matches PicturePlace in the reading side. Exposing PictureBytes separately lets tests feed a container straight to the picture reader. BitmapOf turns an Image into a 24-bit spec, which is handy for round trips. For metafile pictures I'm adding a small MetafileWriter built from drawing calls, with a raw Record escape hatch. It tracks the object count and the largest record because the metafile header needs both.

For fonts, a run gets an optional FontSpec that replaces Bold and Italic. The encoder then needs a real font table: the four standard Arial faces come first, numbered by their attribute bits, so existing fixtures keep the same font indices, and any other font follows in order of first use. FontSpec lives beside the reader's TextRun so that reader and writer share one type, and it needs defaulted equality for the lookup. A run also gains Popup and External, for the jump kinds the viewer must tell apart, and an optional picture placed before its text.

Paragraphs gain a ParagraphFormat, the table's Columns, and NonScroll. Columns default to the old behaviour when empty, which the comment gives as 2 inches wide and 0.1 inch apart. Non-scrolling paragraphs have to come first in their topic, and the record has to carry that flag so the topic layout can put them in the right region. I also need to check how the encoder treats a non-scrolling paragraph that follows scrolling ones: either reject it or document that it is the caller's job.

Other pieces change along with this. The compressed-integer helpers move out of the writer into a shared CompressedInts header, because picture headers use the same encodings and the reader needs them too. The |FONT writer must emit faces, sizes and colours from the table instead of the fixed four. The encoder splits jump and picture commands into their own helpers.

For tests I want round trips to check several things. A bitmap of each bit count and packing must read back with the same pixels and palette. Hotspots must keep their rectangles and their targets, including the hashed context name. Embedded pictures must come back with the right EmbeddedAt and EmbeddedSize. Custom fonts must come back with their face and colour. Older fixtures must still produce identical bytes. The viewer test then checks that pictures sit at the expected places, that clicking a hotspot follows its jump, and that the title stays put while the rest of the topic scrolls.